Documents with goods lines give no way to print barcode labels for what they hold. After a receipt or similar document is stored, staff have to go elsewhere and work out label counts by hand for every goods item, colour and size. Documents whose settings say they print labels should offer "打印条码" from the line grid's context menu while the document is being viewed, not while it is edited. It should produce one label per piece in the stored lines, so a size quantity of 3 gives three labels, and send them through the usual label dialog for preview and printing.

Today the lines part of a goods document builds one context menu, m_menu, with "增加一条记录", "删除一条记录" and "按款录入...". setEditing hands that menu to the grid while editing and hands it nothing otherwise. Outside editing there is no menu at all. The goods master window is gaining a label dialog, barcode-label lookups and a "打印条码" button of its own, but documents have no route to labels.

I want a second menu that exists only when settings.printsLabels is true, and I'll keep it in m_viewMenu. setEditing then chooses between m_menu and m_viewMenu instead of between m_menu and null. Documents that don't print labels leave m_viewMenu null, so their grids still show no menu outside editing. I could have added the action to m_menu and hidden it during editing, but labels should come from stored lines, not half-typed ones. Keeping the edit menu separate means its Ctrl+key actions and its behaviour stay the same. A separate menu whose parent is the grid follows the pattern m_menu already uses.

To print, DocumentLines needs an output target. The goods window gets one from workbench().printOutput(). DocumentLines is not a window, so I'll pass a platform::PrintOutput reference into its constructor and store it as m_print. That means DocumentWindow::buildDocumentPage must pass workbench().printOutput(), and the header needs a forward declaration of platform::PrintOutput.

printLabels walks every row of m_lines. For each size column from sizeColumnNames() it reads the quantity as an integer and keeps only quantities above zero. It records the goods id, the colour, the size position (the column index plus one, so sizes count from 1) and the quantity as a store::LabelPiece. Zero, blank or negative quantities are skipped, so a line that is a return or left empty adds nothing. When no pieces are left, the user gets "没有要打印的条码！" and nothing else happens. Otherwise store::barcodeLabels turns the pieces into labels. A failed fetch goes to m_data.reportError, as other store errors do. The result goes to components::LabelDialog with m_print and the account set's message service. Afterwards the window is reactivated and focus goes back to the grid, because the user's work continues there. One thing still needs a look: whether barcodeLabels expands a quantity into that many labels or the dialog does. The header comment promises three labels for a quantity of 3, so one of them must.

Reading columns by name for each size, for each row, is not efficient, but documents are small. Column lookups for goods and colour are done once, outside the loop. I'm assuming that size position i+1 matches the numbering barcodeLabels expects. That should be checked against the goods-size logic.

Tests should cover these cases. A document with printsLabels gets a context menu in view mode with "打印条码", and none with the flag off. Edit mode still shows the editing menu. Lines whose quantities are all zero trigger the no-labels message and no dialog. A line with quantities 3 and 1 in two sizes gives pieces with the right size positions and counts, and four labels in total. When the print output points at a PDF folder, that output can probably be inspected in tests.